When a photo is sealed with `--original` pointing at a file that already carries a seal, the new seal's ingredient records only the original's title, format and "parentOf" relationship. The original's own manifest is dropped, so verifiers cannot see the earlier signer, generator or AI-generated claim, and no predecessor chain appears. The new seal should carry the sealed original's manifests along, point its ingredient at the original's active manifest, and record how that manifest validated. A verifier, ours or the reference one, should then show the predecessor and flag tampering with it.

Today `build_seal` builds the `c2pa.ingredient.v3` assertion from `dc:title`, `dc:format` and `relationship` only, even when `original_sealed` is true. The signing side lays out a store that holds just the new manifest. That is why the provenance of a sealed original disappears: nothing in the new file lets a validator reach the old claim. To fix it, the old manifest boxes have to sit in the new store, and the ingredient has to name the active one by hashed URI.

I need a way to read a file's store as raw manifest boxes. So the validation header gets `stored_manifests(mime, file)`, which returns label, whole box and signature box in store order, with the active manifest last. `ManifestInput` gets an `ingredient_manifests` string. The layout code prepends it inside the `c2pa` super box, before the new `c2ma` box, so the new manifest stays the last one and stays active. In `build_seal` I take `prior.back()` and build `activeManifest` with the URL `self#jumbf=/c2pa/<label>`, hashing `jumbf::hashed_part` of the box with `c2pa::sha256`. I add `claimSignature` only when a signature box exists. Then I run `c2pa::validate` on the original, with empty anchors and no trust check, and copy its success, informational and failure lists into `validationResults.activeManifest`. A small helper converts the JSON report into CBOR maps of code, url and explanation. It has to tolerate missing or ill-typed fields, because the report is JSON and may lack `validation_results`. I append every prior manifest, not just the active one, so any ingredients those manifests reference still resolve. An unsealed original, or a store that cannot be read, gives an empty vector and leaves the ingredient as it is now.

The validator has to follow ingredients too: look up the label, compare the hash, and validate the target to a bounded depth so that stores which reference each other in a circle cannot loop forever. It also has to report predecessors. That work is in the validator's code. I should check that the hash it computes matches the input I hash here, which is the hashed part of the whole box.

Tests should seal from an already sealed original and check these things. The report is trusted. `aiGenerated` is inherited from the original. Exactly one valid predecessor appears. The ingredient's failure list is empty, and its URL starts with `self#jumbf=/c2pa/urn:c2pa:`. Flipping one byte inside the embedded old manifest must give `invalid`, with `ingredient.manifest.mismatch` and an invalid predecessor. The CLI test should also confirm that the reference validator trusts the result.